A gang view's tile only shows "No adapter" when something calls the view directly with a bay number. The bay's own station never says that its adapter went away or came back. The station should report this itself, once per change, and the tile and the headless front end should both follow it.

Today GangView::SetAdapterPresent(bay, present) checks the bay, forwards to that bay's TileState::SetAdapterPresent, and re-renders. Every other tile change arrives through Show(StationEvent), which routes by event.bay into TileState::Apply. I want adapter presence to be one more StationEventBody alternative that the StationHost publishes from the station's thread, carrying the present flag and the adapter name. Then TileState::Apply handles it like any other event, and the side call on the view can go. Keeping the direct setter would leave two paths into the same tile state, so I'm removing it.

The GangView test still pulls and replugs bay 4 through the setter. It should now feed At(4, AdapterEvent{false, "eth3"}) and then the true event through Show. It should still expect "No adapter", then "No unit". That pins the rule that the returned adapter has no unit until one is found. A bay-thread test should check the station side: the event is told only once despite repeated ticks. A failed enumeration reports neither a loss nor a return.